Full-screen requests give up too easily and too slowly. When a window manager drops a request, the window simply waits out the bound and reports failure instead of trying again. When the manager does not allow the window full screen at all, the user still waits the whole bound for a failure that is already certain. The window should show full screen exactly while the manager holds it, including a change the manager makes late, after the window gave up. The tests of unanswered requests also sit through the real bound several times over, which makes them slow.

Today a full-screen toggle records the pending direction, starts the answer timer, calls the request callback and settles. The callback returns nothing, so the window can learn an outcome only from the window system's state changing or from the timer firing `refuseFullScreen`. A request that the window manager drops therefore sits until the bound and is reported as a failure, even though asking again would probably have worked. A manager that lists its allowed actions and leaves full screen out gets the same slow failure. The tests make an "ignoring" system with a no-op callback, then wait `kFullScreenAnswerBound * 4` at the real bound, so each unanswered case costs the full bound.

My plan has four parts. The request callback returns whether the request went out at all, and false fails the request at once. The default callback checks the manager's allowed actions before it sends an entry. A second, repeating timer asks the window system again while a request is pending, and the existing bound stays as the last resort. A hidden window is not asked again, because a manager takes no requests for a window it does not manage. I prefer asking again over simply lengthening the bound: a dropped request never comes back on its own, and a longer bound only delays the failure.

Asking again through Qt is not enough. Once Qt records `Qt::WindowFullScreen` in the window state, setting it again sends nothing. When the recorded state already matches the direction, the default asker has to go to the manager directly. Where no manager carries full screen out, an entering window that no longer covers its screen covers it by itself. The window must also treat the manager's state as the truth rather than geometry. A window as large as its screen enters and leaves full screen without moving, and an exit the manager carries out after the window gave up must still be followed and announced as `didExitFullScreen`.

There are further edge cases. The callback may run arbitrary code, so after it returns I guard with a `QPointer` before I refuse or settle. Reversing a request that is still under way must not overwrite the saved frame with a geometry the window reached part way, so the frame is saved only when no request is pending. Tests need a shorter bound for systems that never answer, so the bound gets a setter, and the bound's type moves to `std::chrono::milliseconds`. The workspace test of the full-screen layout also uses a no-op request, so it needs the same shorter bound and the new callback signature.

The tests should pin down several behaviours. A request the system never answers fails only at the bound, and not one turn earlier. A refusal fails at once and leaves nothing pending, so the next toggle is a fresh entry. A first request dropped in each direction is asked again with no failure reported. On X11, under a fake manager that can drop requests, list allowed actions and report what it holds, I want three cases covered. The window must show full screen exactly while the manager holds it. It must follow a late exit with no move. A disallowed entry must fail with nothing asked and no bound waited for, even with the bound set to an hour. The fake manager probably needs extending for this. These cases skip off X11 or where a real manager runs, and each waits until the application no longer counts the fake manager before the next case starts.

The wait in the tests becomes twice the real bound, and only a hang should reach it. I pass that wait explicitly to every `qWaitFor` and `qWaitForWindowExposed`, including the older geometry and pixel checks, instead of relying on defaults or a hard-coded 10000.